The settings page, the misc page, the server-creation page and the bot editor each know by heart which game file and which key hold each option: config.cfg and "name" for the player name, liblist.gam and "gamedll" for the game library, and so on. The bot editor even includes the settings page only to learn the bot library's path. Those strings are repeated in many places and can drift apart. That knowledge should live in one place, apart from the widgets, so every page reads and writes the same keys, it can be tested without a UI, and nothing the game sees changes.

Today CSettingsMain works on the game files directly. Its loader step for the config text calls LoadCvarText with kConfig. The player-name step reads the "name" cvar with ReadCvar. The game-library step reads "gamedll" out of kLibList with ReadCvarFromFile. Each returned apply lambda writes the value back through WriteCvar on the Writer it captured. The same file-and-key pairs appear again in OnPlayerNameChanged, OnGameLibraryChanged and SetGameLibrary, always with the trailing false. The bot editor repeats the kLibList/"gamedll" pair and reaches into CSettingsMain for kBotLibrary. The misc and create-server pages have their own copies of config file names and keys.

The cause is plain: no layer owns the mapping from "player name" to a file and key, so every caller writes it out again. I want small named operations in a client-options model: load the client config, read and write the player name, read and write the game library, plus the bot library path. The pages then call those and no longer need the file constants or the cvar_file include. I could keep the constants and just share them through a header. But that would still leave every caller choosing the quoting flag and the read call, and that choice is exactly what drifts. Wrapping the whole operation removes it.

The helpers have to accept every kind of files object they meet here. That means the loader's in.files for reading, the Writer captured by the apply lambda, and ctx_.GameFiles() for the live handlers. Whether one type covers all of these or overloads are needed still needs a look. The loader's rule must survive unchanged: the apply writes to the files captured when the value was read, not the current ones, so a run overtaken by a new game location does not put old values into the new game. I keep passing in.files.Writer() into the lambda for that reason. SetGameLibrary still writes twice, once through the field's own handler and once directly, as its comment says the buttons always did. The empty default and the unquoted write have to stay the same inside the helpers.

Other code moves along with this. The bot editor switches to the model header and the bot library constant there, so it no longer includes the settings page. The misc and create-server pages take their keys and counts from the model too. Those counts set the sizes of their field tables, so a table can no longer disagree with its keys.

A test should pin down the exact keys and files without any widget. The player name must round-trip through "name" in config.cfg, and the game library through "gamedll" in liblist.gam, with the same quoting as before. A missing value should read back as empty. The bot library constant should keep its current path.